When a result book is printed, its table of contents and list headings come out in the screen language ("Event 2") instead of the chosen print language. The whole printed book, contents included, should follow the print language, matching the rest of the printout.

The file has a function, printLanguageHooks(), that holds the hooks for switching into and out of the print language. The printLanguageDepth counter sits much further down in a second anonymous namespace after helpers like lineOrEmpty. That counter exists so that nested print-language scopes switch only at the outermost level. I want the switch to also cover building the book's contents and headings. That code probably lives before the counter's current definition, so it cannot refer to it. Rather than forward-declaring it or adding another namespace block, I will define the counter right after the hooks it guards and merge the two anonymous namespaces into one.

Nesting is the main edge case. If the book's own scope sits inside the preview's scope, only the outermost one may switch and restore, or headings would flip back partway through the book. A test should load a one-event meet and install hooks that render section S number 18 as "Bewerb ". It should print the book to preview, then assert that no text starts with "Event 2" and that at least two texts start with "Bewerb 2": one in the contents and one above the list. It should also clear the hooks afterwards.